Several places that write a whole file (the INI writer, Netscape bookmark export, internet shortcut files, profile copying) each carry their own copy of the same atomic-save steps. Any fix to how files get replaced has to be repeated at every copy, and the copies have already started to drift apart. The file-writing behaviour should be defined in one place and shared, so every writer replaces files the same way.

Right now IniFile::writeText encodes the text and then runs the full QSaveFile routine itself: open WriteOnly, check that the write count equals the byte size, call cancelWriting if it doesn't, then commit. The bookmark exporter and the shortcut writer repeat the same steps. ProfileFolder::copyWhenAbsent has a looser version: it compares the write count against source.size() rather than the bytes actually read, and it never cancels. I'll put the routine in a single core helper, replaceFile(path, bytes), which returns bool, and have every caller use it. I'm not adding a small wrapper class because the callers only need a yes/no result.

In IniFile, the replacedFiles counter should still go up only when the write succeeds. Each caller then drops its QSaveFile include. A test should check that a failed write leaves the existing file unchanged and returns false, and that a successful write replaces the contents exactly.